When a Firebird call fails because the connection itself is gone (the server went away or ended the attachment), the error thrown is an ordinary database error. The application should learn right away that the connection was lost, so the user can be offered a reconnection instead of a generic failure.

Today `lancar` builds a `DbError` from the status vector: the message plus `textoDoStatus`, the SQL, and `isc_sqlcode` as the native code. Then it throws. The constructor only calls `noteDatabaseFailure()`, which makes the application check the connection later, after the event is over. Nothing in the error says that the engine's own status already showed the connection gone. Yet the status array holds that answer. The connection check maps it with `estadoDoStatus`, which now replaces the direct `connectionStateForCode(status[1])` call.

So I build the error first. When `estadoDoStatus(status)` is anything other than `ConnectionState::Alive`, I call `markConnectionLost()` on it, which sets the flag and reports the failure at once with `noteDatabaseFailure(true)`. Only then do I throw it. This is simpler than a new constructor argument, because it reuses the same marking that `connectionClosed` uses.

A test should check two things. A status carrying a lost-connection code should yield an error with `isConnectionLost()` true. An ordinary failure, such as a syntax error or an update conflict, should leave the flag false, and `isUpdateConflict` should still see -913.